We want a start-up benchmark for the desktop app, but today nothing signals when the main window has actually appeared. The benchmark cannot tell when start-up is over. We need an opt-in mode, switched on with KORVA_EXIT_AFTER_FIRST_FRAME=1. In that mode the app reports on stdout when its first window paints and then exits at once. Normal runs must not change.

Right now main builds the QApplication, sets the application and organization names, and carries on into normal start-up with no hook. A harness timing start-up has no clean end point. It would have to guess when the window is visible, or kill the process after a fixed wait, and either way the measurement gets noisy. The cleanest end point is the first paint event that reaches a top-level widget. An application-wide event filter catches that no matter which window class ends up being the main window. It only installs when qEnvironmentVariableIntValue reads exactly 1, so ordinary launches skip the filter entirely.

When the filter fires, it writes "first-frame" with fputs and flushes stdout straight away. It then calls std::_Exit(0) and not a normal quit through the event loop. That skips QApplication teardown, window destruction and static destructors, so shutdown cost stays out of the timing. The flush has to come before _Exit, because _Exit does not flush stdio buffers. The filter checks isWidgetType before the static_cast to QWidget, because non-widget objects also get events. A child widget's paint is ignored, since isWindow is false for it. A test should run the binary with the variable set and assert it prints "first-frame" and exits with status 0. It should also check that without the variable the app keeps running.